Setting the HQVGA device's range to 2000 or 4000 changes the frequency that phases are decoded with, but the module is never told. At the 2000 mm range it keeps modulating at 37.5 MHz, so depth is wrong. The module should follow the selected range.

Today `ZentroxDeviceHQVGA::setControl` stores the new state with 75 MHz for 2000 and 37.5 MHz for 4000 and returns `ZentroxSuccess`. It never touches `sensor`, and the HQVGA test pins that by expecting `sensor.calls` to stay empty. The decoder and the module can therefore disagree. I will forward `CameraCtrl::RANGE` to the sensor only for 2000 and 4000, guarded by `sensor != nullptr`. Other values do not change the frequency, so passing them on would only make the transport reject them or, for 2 and 4, switch the module's range. I ignore the transport's answer so the device's result stays as it is.

The CSI transport also has to accept 2000 and 4000. It maps them to driver control 1 and 0, like 2 and 4, and reads them back as 2 and 4. Values like 3000 and 20 are still rejected. In the HQVGA test, each row for 2000 or 4000 should expect one extra RANGE set carrying the row's value on top of the one call with value 2000 the sensor already holds. I still need to check where that earlier call comes from.